When the scene loader fails (a missing or broken scene file, an unsupported file version, or a mesh that cannot be converted), its detailed trace goes to standard error. A player launching the game normally never sees that output, and the code that would tell the player something has no short reason to show. The trace should still be written to Error.log but no longer to standard error. After each failure the loader should expose a short, readable reason the caller can put in a player-facing message. That reason should clear again once a scene loads successfully.

Today the loader tests capture standard error around each failing call and compare it with the expected trace, which is built by `Failed` as "call … returned: error (reason)" followed by blank lines. So a failed `LoadScene` or `Load` prints its whole trace to the terminal. Error.log is only checked once, at the end of `MissingAndBrokenFilesAreReported`: the test looks for the missing-file line at offset 0 of an accumulated log. The loader gives its caller nothing but a false return. A caller that wants to tell the player why has only the raw trace, and that trace lives on a stream the player does not watch.

The wanted split is this: the loader's trace goes to Error.log only, and the caller speaks to the player with a short reason the loader keeps. I'll give the loader a last-error accessor. Its text is exactly the part of the trace after "returned: " without the trailing three newlines, so the player sees the same error and reason the log records, e.g. "File not opened (no such file: …)". A missing scene in `Load` or `KeepObjectA` reports "no scene is loaded". A conversion that fails on an unsupported layout reports "its mesh cannot be converted". A successful `LoadScene` clears the reason to the empty string, so a stale message never survives a good load. I could have the caller parse Error.log instead, but that ties player messages to log formatting and to a file that may hold older runs, so a kept string is cleaner.

In the tests, the repeated capture-and-compare pattern becomes a small helper. It runs a callable, asserts standard error stayed empty, reads Error.log, and removes the file. That needs `<functional>` for `std::function`. Removing the log after each call matters: otherwise the traces of successive cases pile up and an exact comparison against one case's messages fails. This is also why the old end-of-loop offset check goes away. Each case now compares its own log contents exactly, which is stricter.

Edge cases worth pinning down: every broken-file case still leaves no scene behind, so `Load` and `KeepObjectA` fail and must overwrite the load error with "no scene is loaded" rather than keep it. After the loop, loading the good scene again must succeed and reset the reason to "". For the newer-version case the trace carries extra lines after the first, so I only check the log text there, not the derived reason. The case-insensitive name test and the unsupported-layout test move to the helper, and the latter also checks the conversion reason.

Alongside this, the application's startup failures in `CVostrelApp::Create`, `CreateWindows` and `CGameCtrl::Create` move from log flags 1 to 16. This is probably a level that reaches the player rather than only the console. The no-window message is described as going to a box where one can still be shown. The message-box check should no longer refuse just because standard input is not a terminal, since a game started from a desktop launcher has no tty but can still show a box. How flag 16 is routed still needs a look in the logger before I rely on it.

The tests should pin down four things. Standard error stays empty on every loader failure. Error.log holds exactly the expected trace for that one call. The kept reason matches the trace's error-and-reason text. And that reason is replaced by "no scene is loaded" or cleared by a good load at the right moments.